The data centre tool keeps its own copies of numbers the mixer protocol already defines: the lock state, the last called scene, the factory reset word and its code, the keep-alive and heartbeat ids, the live-data ranges, and the panel's event identifiers. If the two copies drift, the tool could quietly disagree with the application about which ids mean what. I want the tool to take every one of these from the single shared protocol definition. Its behaviour must stay exactly as it is today: the same lock checks, scene call notifications and factory reset handling, on the same ids.

Today the data centre names its fixed parameters through `MixerParameters`. `isLocked` compares `MixerParameters::kLockState` against `kUnlocked`. `callScene` stores and broadcasts `kLastCalledScene`. `setParameters` treats `kFactoryReset` as a trigger word and fires only on `kFactoryResetCode`. `setLock` and `factoryReset` use the same constants. Other parts of the tool do the same kind of thing. `MixerParameters` writes out the live-data ranges in its own `isLiveData` and keeps private heartbeat bounds. `ControlCommands` declares its own panel key, scene key, key mask and pressed bit. These are protocol facts, and the application side probably needs the same ids. So the tool holding its own copies is a second source of truth that nothing keeps in step.

My plan is to point every use at the protocol layer's definitions and delete the tool's copies. I could keep the `MixerParameters::k…` names and make them aliases of the shared values, which would leave this file untouched. I'd rather not. Two names for one id invites the next person to add a third, and it hides where the meaning really lives. Some things stay local because they are about the tool's model and not the wire: `isClientWritable`, `isCarriedByScenes`, `kFullMainOutputScaling`, `kLocked`/`kUnlocked`, and the scene-key long-press bit and key numbering in `ControlCommands`. In this file the work is just the new include and swapping the qualifier at each use. The logic around them doesn't change: reset is still never stored, and the caller is still excluded from the scene broadcast.

The real risk is a value mismatch. If any shared constant differs from the old local one, the tool's behaviour changes silently. So before deleting anything I need to check that each shared id equals what the tool used. That means the lock state, last called scene, reset word and code, keep-alive, the heartbeat bounds, and especially the live-data ranges that `isLiveData` encoded as 2–52 and 2854–2879. Whatever `LiveData::contains` covers must match those inclusive bounds. Once the constants are gone from the `MixerParameters` header, every other user has to move too, tests included, or the build will catch it.

For tests, the existing ones already cover the behaviour and only need their names updated. The text command tests check that a lock change is notified to every client and that the lock reads back. The factory reset tests cover the reset word with the right code, a wrong code (0x55AB) changing nothing, and the last-called-scene reload pair. The scene test checks the stored scene number and that only the other client gets notified. If they pass unchanged in value, the ids really are the same.